When the chemical-agents form cannot be rated, every group ends up "not determined", but nothing tells the user which entry caused it. A concentration that is not a number or is negative, or a limit value that is missing, 0 or not a number, silently blocks the whole assessment. The form should point at the first concentration or limit field that needs fixing, with a reason, just as the dust form now does. It should still leave the ratings not determined, and nothing should change when the rating succeeds.

Today `EvaluateChemical` walks a local table, `Limits`, of `Limit` structs, each holding a measured, permitted and multiple field name. When the edited field is one of a measured/permitted pair, it recomputes that multiple. It then builds a `recKrtn` from the type field, the three multiples and the sum, and calls `ChemicalRating`. If that fails it zeroes the ratings and hands them to `SetRiskAssessment`. The failure is simply swallowed: the user sees undetermined groups and has to guess which of six inputs is wrong.

The dust form had the same gap. A shared helper, `RateConcentrations`, now closes it there. It takes the rated flag, the ratings and a list of `TQuotientDef` (multiple, measured, permitted). When the rating fails, it looks for the first concentration whose recorded multiple is unknown. It reports the measured field if that is not a number or is negative. Otherwise it reports the limit field if the measured value is nonzero and the limit is empty, 0 or not a number. Then it clears the ratings and calls `SetRiskAssessment` as before. I'd rather reuse that than add chemistry-specific reporting here, so the messages and the rule for which field to blame stay the same across forms.

That means my table has to speak `TQuotientDef`, which probably comes from rule_numbers.h via the handover header; I need to confirm that include reaches this file. The private `Limit` struct goes away. Its field order differs: multiple comes first. So each row has to be reordered, not just retyped, or the report would blame the wrong field. The helper wants a `const QList<TQuotientDef>&`. I'll expose the table through a function that returns a function-local static list. That avoids rebuilding it on every evaluation and avoids a global non-trivial static. `RegisterChemicalRules` and the multiple recomputation keep using the same names through the new type. `recKrtn` reads `limits()[0..2].multiple`, which keeps the same positions as before.

Edge cases follow from the helper. An empty concentration reads as 0 because the text is prefixed with "0". A leading minus then fails to parse, so negatives get reported. A zero concentration with a missing limit is not blamed. Only the first offending row is reported. If the failure comes from something else, such as the type or the sum, nothing is named, but the ratings are still cleared. When the rating succeeds, no report is made and the ratings pass through unchanged.

Tests should pin several cases. A non-numeric concentration in the second row reports that measured field and leaves all groups not determined. A nonzero concentration with a limit of 0 reports the permitted field. Faults in two rows report only the earlier one. A fully valid form sets the ratings without any report. The recomputation of a multiple after editing a limit must still work, which also checks that the reordered rows map correctly.